The startup screen registration sets up the product list screen (TfrmCAD0030), the picture viewer (TfrmImagem) and the product list's open-picture hook in more than one place, and the includes for those two screens appear twice. Each screen and the hook should be set up exactly once, so it is clear which factory and hook are in effect. Every screen should open and behave as it does today.

Right now RegistrarTelas starts by registering TfrmCAD0030 with a plain factory. It then registers TfrmImagem with a factory that casts frmCAD0030 to TfrmCAD0030 and builds the viewer from lista->DM(), or returns nullptr when no list is open. It also assigns TfrmCAD0030::AbrirImagem to call frmPrincipal->CriarForm for "TfrmImagem" into frmImagem. The includes for CAD0030.h and UImagem.h appear twice, once before and once after USincronizar.h, which looks like the same block was merged in twice. The registrations were probably duplicated the same way. I still need to confirm that a second copy of the TfrmCAD0030, TfrmImagem and AbrirImagem setup exists and matches this one. If it does, a later RegisterClass on the same name and a second AbrirImagem assignment quietly replace the earlier ones, and nobody can tell which copy is live.

I plan to drop the first copy of the includes and of this registration block, and keep the second copy of the includes, which the code still needs. Before removing the block I have to check that the surviving copy keeps the nullptr fallback when no product list is open and the frmPrincipal null check in the hook. A test should check three things: the product list opens, the picture button opens the viewer tied to the current line, and opening the viewer with no list open does nothing.